Several C++ sources no longer match the project's formatting style. Examples are the receive handler in UdpListener::receive, the trailing comments in the AssetEntry struct, and a few over-long lines in a small latency-measuring tool. Running the formatter produces noisy, unrelated changes in any later edit to these files. I want them brought back into conformance with no change in behaviour, so that future work stays clean to review.

The handler passed to asio::bind_executor in UdpListener::receive is laid out with its lambda parameters aligned far to the right, and its body sits at a depth that the formatter no longer produces. What the handler does stays exactly the same. It returns early when stopped_ is set or on operation_aborted. On other errors it logs "msg recv failed: " and closes the socket. When emit fails, it logs "emit received failed: " and closes the socket. Otherwise it re-arms with self->receive(). The fix is only re-indentation. I break the line after asio::bind_executor( and put strand_ and the lambda head on the next line, so the line length stays within the limit.

I could restructure the lambda, for example by pulling it out into a named member function, but that is a behavioural refactor and belongs elsewhere. The same formatter pass also realigns the AssetEntry comments and rewraps the chrono and pick expressions in the benchmark tool. No new tests are needed. The existing build and UDP receive tests only need to still pass. A format check in CI would probably stop this from recurring.